The test HTTP server always answers with "Connection: close" and drops the socket, so tests cannot check whether the client reuses one connection for several requests. The server should be able to keep a connection open on request and report how many connections clients opened.

The client is moving to its own HTTP/1.1 code over one kept-alive socket. Its main point is to carry request after request on that socket, so I need a test that fails if each request opens a fresh connection. Today TestServer::Answer always writes "Connection: close" and then calls disconnectFromHost, so every request costs a new connection and reuse can't be observed. I'm adding a per-route keepAlive flag to Reply rather than changing the server's default. Other tests, such as the until-close framing case, depend on the server closing the connection. With the flag set, the header block ends without the close line and the socket stays open. The abort path for resetOnClose stays as it is.

To count reuse I increment a counter in OnConnection for each pending socket and expose it as Connections(). The test routes three files with keepAlive, does a HEAD and then a GET of each, and pins six requests over exactly one connection.